The screenshot renderer that writes every window and dialog of the configuration tool to PNG for review has no picture of the question the tool now asks when Alt+D comes from another program. Reviewers need that question rendered next to the plain register-reset outcome box.

After the successful run, the renderer sets boxes.nextName to "message-register-reset" and calls window.ResetRegisters() while the tool's own window is active. That produces only the outcome box. The tool now asks before resetting when another window is active, because Alt+D is the browsers' address-bar key. This path therefore never reaches a PNG. I could add a separate entry point that forces the question, but driving it through real window activation keeps the picture true to what users see.

So I show a plain QWidget, activate it and wait until it is the active window. I name the next box "message-register-reset-question" and call ResetRegisters(). The question is answered No, so no reset happens. Then I close the widget, reactivate the main window and wait for that before the existing reset. That ordering matters: if the main window is not active again, the second call would ask instead of showing the outcome. I also update the header comment.